Our message-pump code decides whether it is on the message thread by asking JUCE's MessageManager. That is wrong once a host makes editor calls from a thread other than the one JUCE first recorded as its message thread. The pump's check should agree with whichever host thread currently acts as the message thread, without taking a lock.

Right now `isMessageThread` in the pump gets the MessageManager with `getInstanceWithoutCreating` and asks `isThisTheMessageThread`. That only tracks JUCE's own notion of the message thread. The wrapper is starting to move the message thread to whichever host thread makes the editor calls, inside a host call gate on the dispatcher, and it records that move in a lock-free mark. Once that happens, the pump and the other thread checks have to read the same mark. Otherwise they can disagree about which thread may drain the queue. So I am making the pump delegate to `messagethread::isCurrentThread()`. The header-level `isMessageThread` does the same. I am not touching JUCE's own lock-guarded `existsAndIsCurrentThread`.

Other code has to follow. The test helper's `becomeMessageThread` should create the manager and then call `moveHere()`, not `setCurrentThreadAsMessageThread`. The library-lifetime holder has to call `forgetMove()` after JUCE shuts down, so a stale mark doesn't survive a reload. A test should pin down two things. After `moveHere()` on some thread, the pump reports that thread and no other. And once the mark is forgotten, it reports false.